The sync health panel is slow and misleading in three ways. After a station merges a change from another station, the others still see it as disagreeing until its next slow heartbeat, even on the LAN or a bus file, where an extra line costs nothing. A station that is only a step behind looks like a real mismatch. And a station whose clock runs ahead of ours goes unnoticed. Its time stamps win every merge, so that matters. On the LAN and bus files, a station should confirm agreement soon after a merge. On the air it should not, or every change would set off a burst of heartbeats. Stations that are only behind should show as catching up, and stations whose clocks run ahead should be flagged.

Right now the engine merges inbound changes in `on_update`. It makes them durable with `session_.sync_merged()`, either at once or at the end of the `mesh_drain` slice when `draining_` is set. It tells the health tracker nothing about the merge. The only thing that brings a heartbeat forward is a local change. A station that has just taken in a peer's change therefore keeps announcing agreement on the slow schedule. The tracker also has no record of the checksums this station held a moment ago, so a peer holding one of them looks like a mismatch. Chat ids and event stamps pass through `drain_line` without anyone looking at their clocks.

For the early beat I add a flag, set in `init_mesh` from the transport kind and reset with the other link state. The beat comes early only for "udp", "demo" and "fake". I do not reuse `radio_`, because "bridge" is neither a radio nor free: a radio transmits it. On the air, every station would answer every change with a beat of its own. The beat is also gated on `send_`, because a station that does not send cannot announce anything. The tracker's `note_merged_change` restarts the pending short tick, so a run of merges shares one beat and the slow schedule stays as it was. Whenever merges become durable, in the inline path and once after a drain that merged, I also record the current own checksum. That way a peer still holding it shows as catching up, not as a mismatch.

The clock check runs on every event line before the `recv_` gate, because a stamp says something about a clock even when this station does not merge. The subtle case is a resend. A station may resend a change that someone else made, and the line then carries the maker's stamp under the resender's name. So if the local record for that bib already holds the same `_ts` from a different `_ts_station`, I attribute the stamp to that station. That is only right when the record was stamped elsewhere before the line arrived. It is one more reason to check before `node_->receive`. A stamp traced back to this station is skipped, and so is chat from this station. The tracker rejects stamps that are not ahead before doing any more work, which keeps the flood path cheap.

When the set of stations shown as ahead changes, I set `heartbeats_pending_`. The health panel is then redone once at the end of the slice, not once per line. The header needs the new flag, its accessor, and the helper's declaration. The tracker side needs the new note methods and the catching-up state in its snapshot and disagreement tracking. The status bar and detail texts probably need a look so they show the clock warnings.

Tests should pin down several things. A merge over "udp" schedules a heartbeat soon, but over "serial" or "bridge" it does not, and it does not when sending is off. Several merges in one drain record the checksum once and share one beat. A resent event whose stamp matches a record stamped by a third station is charged to that third station. Our own stamp heard back flags nobody. A future stamp is noticed even with receiving off.